When a Quillmark bid is imported and its company has to become a new customer, any company text longer than the matching customer field is quietly left out of the copy. This can happen with a customers table of an older or narrower layout, such as a short phone field. The user ends up with incomplete customer data and no warning. Such a bid should be refused before anything is written, and the message should name the bid, the field, its width and the text that did not fit.

There is a second silent case. When the import creates the first resource to hold the bid's tasks, it should say so at the end instead of storing a name nobody typed.

Right now MatchOrCreateCustomer looks up the customer by NAME and, if one is found, keeps its CID and returns true. If none is found, it goes on to create a customer from the company record. The copy from the company's fields into the customer's does not check widths, so a Char value longer than the customer's field is silently lost. When the function returns false, ImportFromQM shows only "Invalid customer or bid". That message cannot tell the user why the bid failed.

I want the check to run after the name lookup and before anything is written. It walks the company table's field definitions. For each one it looks up a field of the same name in customers, using findField, and keeps only pairs where both fields are Char. It trims the company text, compares the character count with the customer field's width, and refuses when the text is longer. An existing customer matched by name is not touched, so it should not be checked.

A bool return cannot carry the reason, so I'll add a customerRefusal string to RunState. ImportFromQM keeps the old generic message when that string is empty. When it is set, it builds "<bid> was not imported: …" and shows it both in the bid status and through host.ShowMainStatus.

Counting characters with data::CharacterCount rather than bytes matters for text that is not plain ASCII. Trimming blanks first avoids refusing values that only have padding.

For the resource, the host gains ResourceWasMade. When it returns true, data::kFirstResourceMade goes into r.cuts, which the end-of-run report already lists. The RunState comment should mention it along with the name cuts and moved sections.

The tests should cover both behaviours. A customers table rebuilt with PHONE1 only 6 wide, importing bid 504, should show the exact sentence in both status lines, and the customer and job counts should not change. A run where resourceMade is set should still report the bid as imported, with the resource note in the second panel.